The path-rule test is harder to read and less exact than it should be. Its case table, row type and a string-joining helper sit in a file-level anonymous namespace, far from the one test that uses them. Joining components with '|' between them cannot tell "no components" from "one empty component". The check that a system path holds no foreign separator gives no case reason when it fails. I want the test self-contained and compact, with each failure naming its case. Coverage and expected behaviour must stay exactly the same.

Right now RootsSurviveEveryRuleInBothStyles loops over a file-scope `rule_cases` array of `rule_case` rows declared in an anonymous namespace. For each row it runs trim_trailing_separators and ensure_trailing_separator on copies of the path, calls split_last_component and last_component, and compares path_components against a '|'-joined string built by a `joined` helper. It then converts the path with system_path and counts the other style's separator with std::count, expecting zero. That last EXPECT has no `<< row.reason`, so a failure there does not say which row broke. It is also the only reason `<algorithm>` is included.

The table has one user, so I am moving it into the test as a local anonymous const struct array named `cases`, the same pattern the neighbouring test files already use. Grouping the pointer fields on fewer declarator lines keeps the row type short. The comments that map each field to the function it checks stay. The per-row values stay the same, except for the components column.

For components I am dropping `joined` and building the string inline. Each component is appended followed by '|', rather than placing '|' between components. With the old join, an empty component list and a list holding a single empty component both produce "". With a trailing marker they produce "" and "|", so the expectation becomes unambiguous at no cost. Every non-empty expectation therefore gains a trailing '|': "a|b" becomes "a|b|" and "a" becomes "a|". The root-only rows such as "/", "C:\\", "\\\\server" and "\\\\.\\COM5" keep "", which now really pins "no components at all" rather than "nothing visible". I need to recheck every row as I rewrite it, because a missed trailing bar shows up as a mismatch that looks like a real bug in path_components.

The separator check becomes `system.find(other) == std::string::npos`, where `other` is '\\' when the style separator is '/' and '/' otherwise. It carries `<< row.reason` like every other expectation in the loop. It means the same as a zero count, and without std::count nothing here needs `<algorithm>`, so that include goes. `<string>` and `<tuple>` are still used, the latter by the trailing tuple loop, which I am leaving alone. `trimmed`, `completed` and the new `components` accumulator can share one declaration, since the accumulator must start empty for each row.

I am making similar tightening passes over other test files: merging adjacent temp_folder and string declarations, and replacing small helpers with direct checks. There, too, the asserted behaviour should not move. I am not touching the library code.

Since this is a test-only change, the test itself is the specification. The rewritten loop has to keep pinning that roots survive trimming, completion and splitting in both posix and windows styles. That includes drive-relative "C:" getting no separator, an unfinished "\\\\server" share staying whole, and the `\\?\` and `\\.\` forms. It should also now tell an empty component list apart from an empty component, and attach the row's reason to the system_path separator check. Running the suite before and after should show the same set of passing tests.